The world setup and teardown code creates and frees its shared managers, but there is no game-wide configuration object. Systems that need configuration data tied to the game's root directory, tile map and sound manager have nothing shared to read it from. Configuration should be available for the whole session and released cleanly at shutdown.

Loops::SetUp builds the global services in a fixed order: the spell manager, ability delivery, g_gameRules, then g_uniAnimationMgr and g_regionMgr. Loops::DeleteGlobals releases them in a matching sequence with ReleaseObject. A configuration object is meant to join them as the global g_config, constructed from g_gameMode->GetRootDir(), g_tileMap and g_soundMgr. That means it has to be created after those three exist. I place it right after g_gameRules, next to the other rule-like state. Its type, declaration and constructor probably live in game_config.h, so I include that header here.

For teardown I release g_config right after g_gameRules, matching the setup order. I still need to confirm that nothing it refers to, such as the tile map or sound manager, is freed before it. I also need to check that no later-released object calls into g_config from its destructor. A test should confirm that g_config is non-null after SetUp and that a full SetUp/DeleteGlobals cycle frees it without leaks or dangling access.